Several test files each carry their own copy of a Threads helper. It pins the OpenMP thread count for the life of an object, whatever the machine load. The copies have drifted: they call different fix-threads hooks, and only one of them forbids copying. I want a single shared helper so the tests behave consistently and stay easy to maintain.

In this test, a local Threads class saves omp_get_max_threads and omp_get_dynamic. It calls kv::fix_worker_threads(true), disables dynamic adjustment and sets the requested count, then restores everything in reverse order in the destructor. Copying is deleted. The solver test has an almost identical class, but it calls solvers::detail::fix_solver_threads and does not delete the copy operations. Pasted copies like these will keep drifting, and a copyable RAII guard could restore the state twice.

I'll move the class into a shared support header, support/thread_count.h, under kvtest. Each test then pulls it in with using kvtest::Threads, so no call sites change. The shared class probably has to pin both the kv worker hook and the solver hook. Otherwise one of the suites loses its guarantee that it gets the full count, so that needs checking. It should keep copying deleted and restore state in reverse order. The existing determinism tests should still pass unchanged under the shared helper.